When a second copy of the service is started for a common database that another instance already serves, the refused start still leaves traces. It writes "Closing the service: its window was closed" into the running instance's log, and it makes the working folders beside its executable. A refused start should write and make nothing at all, apart from its own one-line refusal. Otherwise the running instance's log and folders get mixed up with a process that never ran.

Today FormClose writes its closing line whenever lClosing is false, whether or not this process ever got the instance lock. The working folders (TEMP, SQL, LOGS, PDF, Upgrades, Session) are made inside sfg_InitGlobalVars, before FormShow even tries sfg_TakeInstanceLock. So a refused copy pollutes another instance's log and folder. I split the folder creation out into sfg_MakeWorkingFolders and call it only once the lock is held and the common database is connected. In FormClose I gate the closing line on sfg_HoldsInstanceLock(), or on a non-empty fCloseReason. A start-up that stopped on its own failure has just logged why, so that still needs its closing line.

One edge case matters. If the database is not there to lock yet, the lock attempt has to wait until the connect gets through, and the connect's own error explains any failure. So the lock call reports one of three outcomes. Refused closes at once. Not reached retries after the connect and closes unless it ends up held. Every caller of sfg_InitGlobalVars that relied on the folders, such as test environments, now has to call sfg_MakeWorkingFolders explicitly. Tests should check three things. An empty folder stays empty after init. A copy started half a second after the first, from another folder or from the same one, is refused with one line. That copy leaves both trees unchanged.